The Uniswap V3 swap transformer sits in the flat `corvane::uniswap_v3` namespace, even though it lives under the actions area. It also still refers to transaction requests as `simulator::TxRequest`. It should sit in an actions namespace and use the ledger types, so it matches the rest of the reorganised protocol code.

The transformer header declares `PoolStateLookup` and `UniswapV3NativeTxTransformer` in `corvane::uniswap_v3`. `swap_direction` and `transform` take and return `simulator::TxRequest`. The implementation does the same, and its `recognise` helper also downcasts to `simulator::GenericPayload`. The protocol side is moving to `corvane::uniswap_v3::protocol`, it already includes the transformer header, and it names the raw action as `uniswap_v3::actions::RawUniswapV3Action`. So the actions code belongs in `corvane::uniswap_v3::actions`, and the request types should come from `ledger`. I am moving the whole header and its implementation into the nested namespace, including the closing comment. I am not adding a using-alias in the old namespace, because leaving stale names around defeats the reorganisation.

Other code must follow. `SharedStatePools` derives from `uniswap_v3::PoolStateLookup` and needs the `actions::` qualifier. Any member or reference to `UniswapV3NativeTxTransformer` in the protocol code also needs it, and the estimator and tests still need a look. The behaviour stays the same. A test should check that requests with no payload, or with a non-swap payload, come back unchanged with no direction. It should also check that a limit is written only when `apply_to_unprotected_only_` allows it.